The Today item's "Deactivate?" question box shows English Yes and No buttons even when the program runs in German or French, while the question itself is translated. The buttons should use the program's chosen language, just like the rest of the item's texts.

TodayText reads the item's texts from the todayString<N> values under the settings key. If a value is missing, it falls back to a table of five English defaults indexed by TodayTextId. The item library loads no language file, so the message box's button captions never reach it. The program's language table writes only the question, caption, rows label and small-buttons texts into the settings. The fix is to have the program also write language texts 15 and 16 as todayString5 and todayString6. The enum gains TextYes and TextNo for them, and a text provider installed in LoadTodayLibrary maps the box's ids 15 and 16 to those values.

On this side, the kDefaults array has to grow from five to seven entries, adding "Yes" and "No". Otherwise kDefaults[5] and kDefaults[6] would index past the array's end whenever the values are missing. Index 2 stays an empty placeholder. Tests should check three things. With todayString5/6 set to "Ja"/"Nein", the box must show those buttons. The language table must write Oui/Non and Ja/Nein. With the values unset, English is the fallback.